The program takes noticeably longer than a minimal Qt window to reach its first paint. The font setup is part of the cost: the serif font names a family the system does not have, and every glyph gets hinted. Start-up should get closer to the reference. The windows must keep drawing in the installed Liberation fonts.

Right now FontOf builds each font from a family, style hint, pixel size and bold flag, with Qt's default hinting. SerifFont asks for "Times New Roman", which is probably not in the font database on our targets. Qt then resolves it through fontconfig's full fallback search, and that costs several times what loading a font costs. The fix is to name "Liberation Serif", the metric twin of Times New Roman, so the database holds the family directly. Keeping the old name and relying on fontconfig aliases would still pay for the search. For hinting, PreferNoHinting on every font skips a hinting pass over each glyph in the first paint. At our small pixel sizes, light hinting moves no advances and barely shifts pixels, so the layout should stay the same.

Elsewhere, startup sets the application font to InterfaceFont(11), so menus and dialogs share it and no second sans font loads. A test should pin down that each font's requested family and its QFontInfo family match Liberation Sans or Liberation Serif. That covers the branch grid and a line edit as well as the helpers, so a missing family shows up as a failure.